Two behaviours of the archive unpacking need to change, and the tests must hold both. A RAR package's symbolic links, pipes and devices are silently skipped today, so an item the package holds can go missing without any failure. They should come out as a zip's items of the same kind do: a plain file holding the link's text, or no bytes. A RAR5 hard link cannot carry its own bytes, so it should refuse the package. Zip reading is being reworked for speed on archives with thousands of items. The tests must show that nothing extracted changes and that bad CRCs and undecodable methods are still refused.

Right now, when the RAR path in RARProcessFileW meets an entry that is not a regular file, or that carries a hard-link target, it calls archive_read_data_skip and returns success. A package whose setup.exe is a symbolic link therefore unpacks "successfully" without the installer. A zip's link item, by contrast, is written as a plain file with the link text. I want the two formats to agree. A symlink becomes a regular file containing its target. A pipe or device becomes a regular file with whatever data it has, which is none. A hard link is refused with RAR_BAD_DATA, because writing it empty would produce a file with the wrong bytes. I also mean to drop the OutputDebugStringA call on the duplicate-path refusal. The existing duplicate-path test checks that the item is named on stderr, so it has to change to expect no text from the library there.

The other half is zip input. The unzip code reads header fields a byte at a time and rereads an item's records for each query, each read a system call on the platform handle. A window of kWindow bytes serves small reads, while reads of a window or more go straight to the file. A buffer like that invites off-by-one mistakes at the window edges, so the test has to make reads start and end at every distance from those edges. The test script generates 2000 items with random name lengths, extra fields of varying size, and data sizes clustered around 0, 1, small, just under and over 4096, about 16K and up to 70K. It stores every third item and deflates the rest. Comparing our tree to Info-ZIP's with diff -r is a stronger check than any hand-written expectation.

Reworking the reader also risks quietly accepting damaged items, so I want two checks that depend on the data actually read. The first uses a small Python recaster that rewrites one member's CRC, and optionally its method, in both the local header and the directory record so they still agree. It sets method 12 (bzip2) over stored bytes, and must be refused both with a wrong CRC and with the right one. Nothing may be written for setup.exe and readme.txt must still come out. Info-ZIP refusing it too confirms the archive is what I think it is. The second check is a plain wrong CRC, stored and deflated. unzip -t must report "bad CRC" and our unpack must fail while extracting the other member. Both expect the code 0x5000000, the same one the existing damaged-member test uses.

On the RAR side, the link test builds a RAR4 package with a link and a fifo via the existing writer, and confirms with bsdtar that the link is listed as such. It then builds matching zips: zip -y on a real symlink, and a Python zip with a fifo mode. It compares type, mode and contents item by item. A link landing on an already-written path must still be refused as a second item, and the first file kept.

RAR5 stores links as redirection records without data. Whether libarchive fills the symlink target there needs a test of its own. MakeRar gains a version argument that picks make_rar5.py, which has to exist beside make_rar4.py. The symlink case must yield a regular file holding "/usr/bin/evil". For the hard link, bsdtar should list "setup.exe link to a.txt", our unpack should return -1, and setup.exe must not exist.

WriteLinkText prefers the wide symlink string and falls back to the narrow one, then to an empty string. Mode and time are set as for other files, so the rar and zip modes should match. That is exactly what the comparison asserts.